The command-line tool and the other programs each set up their own process state by hand. adjpar ignores SIGXFSZ itself, and nothing is shared across the programs. Every program should begin with the same process startup, and adjpar should keep treating an over-size write as a reported error rather than dying.

Today adjpar's main builds its argument vector straight from argv. Just before it writes to stdout, it calls std::signal(SIGXFSZ, SIG_IGN). That way a file-size limit shows up as a failed fwrite/fflush, and the tool reports "can't write the output" instead of being killed. The signal detail lives inline in this one tool, while the GUI program "adjust" has no common startup at all. I want a shared platform header, platform/process/start.h. Each main would call start_process(&argc, &argv) first, since it takes pointers and may adjust the arguments. The SIGXFSZ handling would move behind a named helper, make_size_limit_an_error(), so <csignal> drops out of this file.

The SIGPIPE behaviour stays as the comment states, so the helper must not touch SIGPIPE. start_process probably needs a check that it does not leave SIGXFSZ in a state that undoes the helper. A test should run adjpar under a small file-size limit and check for a nonzero status with the error message, not a signal death.